A run of lines is described by 64-bit offsets into its whole text, but nothing stops someone from building a run whose bytes, line feeds or UTF-16 units add up past what a signed 64-bit count holds. Offsets and sums then wrap silently. Constructing such a run should fail loudly with a standard length error, and the header should document the limit.

Both constructors of RunLines fill in the fixed texts, counters and periods and trust that every total fits in int64_t. The first one appends lineStart and lineEnd and measures them once. The second one multiplies periods by counter counts. Nothing checks the result. A caller is supposed to size the run with measureRun beforehand, but the arithmetic itself relies on that. So I want a check at the end of construction that recomputes each measure (Bytes, LineFeeds, Utf16) in a type that cannot overflow. I use unsigned __int128. The total is lineCount times the fixed measure, plus, for each counter k, lineCount / count times counterBefore(k, count, measure). I compare that against int64 max and throw std::length_error. Even 65,536^3 lines times texts up to 2^63 bytes fits in 128 bits. I guard the counter loop with m_lineCount > 0 so an empty run never touches counterBefore. In the counter constructor the check must run before joinLastTexts, which already does size arithmetic.

The header comment should state the limit and the exception. The test should pin the exact boundary. With 2^48 lines, a line of 2^15 − 1 bytes is accepted and its size matches int64 max − 2^48 + 1. A line of 2^15 bytes, exactly 2^63 in total, throws. A three-counter run with the widest range and a long last field also throws.